On Wayland the radio window's mask only decides where clicks land, so everything outside the skin's shape shows the skin's key colour instead of the desktop. The skin should look the same as on X11, with the desktop visible around its irregular outline.

Today the WindowShape constructor only takes the widget as parent and installs its event filter. CStation sets Qt::WA_TranslucentBackground to false itself and paints with a clip of the event region alone. On xcb the mask is the native shape, so that works. On Wayland the mask does not cut the surface, so the key colour fills everything outside the shape. My fix is to let WindowShape decide once, at construction, whether it is running on a platform whose name starts with "wayland". In that case it makes the window translucent, and I store that choice in a const member that CStation can read. CStation then clips its painting to its shape only when that member is set, and the explicit false attribute in CStation goes.

I keep the decision inside WindowShape rather than in CStation because WindowShape already owns the platform-specific shaping and its header explains why. I use a prefix match so that variants such as "wayland-egl" also count. On X11, and on other platforms, the attribute is set to false as before, so behaviour there should not change. A test should pin down that the attribute follows the platform name and that painting outside the shape leaves pixels transparent.